When memory runs short, the blocking pool can end up in a bad state. If a job fails to be queued for want of memory, the address that posted it may still be charged for that job. Its share of the queue then shrinks for good. Sweeping out jobs whose owner has gone can throw partway through, including inside a worker's wait, and can leave the queue and counts inconsistent. The helper that is meant to retry a post during a shortage can also fail before its first attempt. A failed post should change nothing, the sweep should never throw, and retries should really happen.

Today `Post` checks the address's share, then raises `lane.addresses[owner.address].queued`, and only after that pushes onto `lane.jobs`. If that `push_back` throws `std::bad_alloc`, the count is already one higher and never comes down, so every such failure takes away part of that address's share. I want every step that can allocate to come before any count changes. I take a pointer to the address entry first, since `operator[]` may allocate but changes no count. Then I check the limit and push the job inside a try. If the push fails, I erase the entry when it is fresh, meaning both `queued` and `running` are zero, and rethrow. Only after a successful push do I increment `queued`. A fresh entry always passes the limit check, because the limit is at least 1, so a refused post never leaves an empty entry behind.

`DropGoneLocked` has the same ordering problem. It calls `ForgetQueuedLocked` and then moves the job into `dropped`, and that move can allocate. If it throws, the count is already forgotten and the in-place compaction of `jobs` stops halfway. That probably leaves moved-from entries in the queue. A worker's wait must not throw here, so I don't want to propagate the failure. Instead I push into `dropped` first. On `bad_alloc` I keep the job queued through the same compaction path, and a later sweep can try again. `ForgetQueuedLocked` runs only after the move has succeeded.

The retry helper `PostDespiteShortage` takes a `const std::function<void()>&`. Building that `std::function` from a lambda can itself allocate, so the caller can fail before the retry loop ever starts. I'll make it a header template that passes `std::ref(post)` on, and drop the out-of-line definition and the `memory_shortage.h` include from this file. Callers, such as the listing open path, can then pass lambdas directly. Tests probably need allocation fault injection. After a failed push, the address should still be able to post up to its full share, with no stray entry left in the map. A gone job whose move into `dropped` fails should stay queued and be dropped on a later sweep, with its count released exactly once.